Several UI messages and event-log calls in the hall order code identify their text or event only by a bare number. Examples are UiLine(94) and UiLine(96), and WriteLog(35, 9, …) after the service check is printed. A reader cannot tell which prompt appears or what gets logged without searching the string table. Replace these numbers with readable names, and annotate the lines that stay numeric with their text. Behaviour must stay exactly the same: the same strings are shown and the same log codes are written.

Right now TakeWorkerAndGuests shows UiLine(94) when no worker is selected and UiLine(96) when the guest count is missing. PrintOrderTickets writes WriteLog(35, 9, order.IDZAK, …) once the check is printed. The station ticket title uses UiLine(64). None of these numbers says anything to a reader, and the same literals repeat in the sibling order-panel and payment files. Those files use 94, 66, 59, 60 and others in the same way, and one of them writes WriteLog(36, 9, …) when a card is applied. So this is one cleanup across all of them, not a single file.

I'll include the shared ui_line_ids header. Then I'll use UiLineId::ChooseWorker and UiLineId::EnterGuestCount for the two prompts, and LogEvent::ServiceCheckPrinted with LogTable::STOL for the log call. I'd rather use named constants than a comment on every call, because the names are checked by the compiler and every file can share them. The enumerators have to resolve to exactly the old values, 94, 96, 35 and 9. Otherwise the wrong string appears, or log rows land under a different event or table code and existing reports break. I still need to confirm the LogEvent and LogTable types are visible here, probably through the eventlog header, and that WriteLog accepts them or converts them the same way it did the integers. Line 64 is used only for the kitchen ticket, so I leave it numeric and add a comment with its text.

A test should check that each named id equals its old number and that UiLine returns the same text for both. It should also check that printing a ticket still records event 35 against table 9 with the "№" and check-number suffix.